The filter graph built from the project's clips and tracks only works with ffmpeg. Each clip's input is labelled the way ffmpeg names it, and the cut to the clip's in and out points depends on the per-input "-ss"/"-to" options. We want to feed the same graph to libmpv for playback preview. libmpv names its inputs differently and ignores those options, so the graph has to name its inputs and cut each clip in a way libmpv understands. The ffmpeg export must keep producing exactly what it does today.

Today make_filter_graph emits "-ss t_in -to t_out -i source" for each clip it renders from a video track. It starts that clip's video and audio chains at the ffmpeg pad labels "[N:v:0]" and "[N:a:0]", with N the input index. Both things are ffmpeg-only. libmpv exposes the inputs as track labels "[vidK]"/"[aidK]", with K counting from 1 over the "-i" files in order. It also drops "-ss"/"-to", so every clip would play from the start of its source. I'll add a parameter saying which naming to use, defaulting to the ffmpeg form so existing callers and the export command line don't change. In the mpv form, each chain starts at label("vid", n + 1) or label("aid", n + 1). The cut moves into the graph as trim or atrim with start=t_in and end=t_out, at the same three-decimal precision. Then setpts/asetpts=PTS-STARTPTS rebases the timestamps to zero, so the existing offset logic in video_chain and audio_chain sees the same zero-based stream that ffmpeg's input seeking gives.

I'll keep emitting graph.inputs in both modes, since the mpv caller probably still needs the "-i" file list to know what to load, and the harmless "-ss"/"-to" can stay. The header needs the enum and a comment explaining the two naming schemes. Tests should check that the default output is byte-for-byte unchanged, and that the mpv form labels clip n as vid/aid n+1 with the trim span and PTS reset ahead of the existing chains.